Timetables can only be printed or saved as a project file today. Users want to publish the open plan's timetables as PDF, HTML or CSV files from the main window, choosing where to save them, so they can be shared with teachers and students without the program.

The main window is getting PDF, HTML and CSV export actions and a routine that asks for a destination and publishes there. Publishing needs to read the open plan, but this class currently exposes only totals such as SumTimer, AntalLektionerIalt and AntalMellemtimer, plus the private kolonner_ and raekker_. So I give it a small read-only surface: PlanId for naming the output, PlanDage and PlanTimer as inline accessors over kolonner_ and raekker_ so the grid follows the plan's own week and not a fixed size, Lektioner to return one timetable's lessons with their block sizes by id and SkemaArt, and ErSpaerret to mark a teacher's unavailable hours. Lektioner returns a std::vector, so the header needs the vector include.

Lektioner stays non-const, probably because looking lessons up goes through the portal and state that is not const. A test should check that a lesson spanning several hours comes back once with its block size and is not split into single hours. It should also check that ErSpaerret respects the day and hour bounds given by PlanDage and PlanTimer, and that an id with no lessons gives an empty list.